The resolver-isolation setup (a private network and mount namespace where lookups only reach 127.0.0.1) is buried in one test file as a local helper. Other tests that need DNS answered by a fake server without touching the real resolver can't reuse it. It should be a shared harness facility.

Today the VornicsRoad test carries a file-local isolate() plus a write_text helper. isolate() unshares network and mount namespaces and makes mounts private recursively. It brings lo up, then writes a resolv.conf pointing at 127.0.0.1 and an nsswitch.conf of "hosts: files dns" into the TempDir and bind-mounts them over /etc. Any /run/nscd or /var/run/nscd directory gets covered with a tmpfs so a cache daemon cannot answer. Nothing in it is specific to that test, so I move it into the harness as isolate_resolver, declared next to http_raw. I keep write_text static there. The harness source then needs sys/mount.h, sys/ioctl.h, sched.h and net/if.h.

The behaviour stays identical. It still fails with a reason string, and callers turn that into a skip (exit 77). The header comment must state that the process must be single-threaded, since unshare moves only the calling thread into the new namespaces. The test then calls harness::isolate_resolver.